When a maintenance run goes wrong in the field, whether it is a table reorganisation, the alternative reorganisation, or index creation for a table class, nothing is left behind to show how far it got. A user can tell us it hung or failed, but we cannot see which table was being worked on or which step stopped it. I want these maintenance paths to leave the same step-by-step trail that the shell's other menu actions are getting. A support log should then show the entry point that was invoked and the last step reached inside it.

Right now CREATEINDEX, in both its xbase::Table and xbase::DBSERVER overloads, and reorganisation and reorganisationAlt run without any trace output. CREATEINDEX walks the IndexList built by DBINDEXLISTFROMSERVERCLASS and creates each order. The server overload first sets the order condition and then calls CREATEORDER. It returns false at the first step that fails. reorganisation calls reorganiseTable once per table and writes a protocol line before each call. reorganisationAlt opens a DBSERVER for each of its two steps, packs it and closes it. Any of these calls can stall on a locked or damaged file, and the only record afterwards is the protocol name or the UI message, not which call was in flight.

Other modules are being instrumented in the same way, including the backup and restore wrappers, the internet shortcuts, the direct import and the network dialog. Each of them uses QX_TRACE from foundation/trace.h with a "WINSHELL:..." label at the entry and QX_LINE before the calls that might block. I follow that convention rather than adding qWarning calls or a logging path only for this file. That keeps the support logs consistent and greppable. The top-level actions get "WINSHELL:REORGANISATION" and "WINSHELL:REORGANISATION_ALT", because the shell menu is where the user reaches them. CREATEINDEX gets a plain "CREATEINDEX", the same way CHECKINTERNETFILE is labelled, because it is a helper that other code calls.

Placing the trace points is the real decision. In CREATEINDEX the first QX_LINE goes after the null-class early return, so a trace that stops at the entry label means the class was missing. In the server overload a second QX_LINE follows the USED() check, so "not open" can be told apart from "list built". Inside the order loop I mark a line before each step that could fail. In the server overload that means one before SETORDERCONDITION and one before CREATEORDER, so the last marker tells which of the two hung. In the table overload, which has only one call per order, a single mark is enough. The nested range-for loops there currently have no braces, so they need them to hold the extra statement. In reorganisation I mark after the protocol write and before reorganiseTable. In reorganisationAlt I mark before the DBSERVER is constructed, before the USED/PACK evaluation, and before CLOSE, because opening, packing and closing can each block.

Control flow must not change. Every return path, the xbase::failAt fault-injection hooks, and the `all && ok` accumulation stay exactly as they are. The QX_ macros go only between statements and never inside a condition. The header include and those braces are the only other changes in this file. Whether trace.h compiles to nothing in release builds still needs a look, but that does not affect correctness here.

Tests should pin down that behaviour is unchanged under the failAt hooks. With "index.create" armed, both CREATEINDEX overloads must still return false. With "reorg.pack" armed, reorganisationAlt must still report failure. A null class must still return true. If the trace facility can be captured in tests, one check should confirm that a reorganisation emits its WINSHELL label followed by per-table line marks.